Players cannot point the game at a lobby of their own choosing. Every time the lobby preferences are read, the host and port are reset to the built-in default, so any address a player enters is lost before the login uses it. I want the player to be able to type a lobby address, either a host name or dotted address alone or with a port from 1 to 65535. That address should be remembered and used by later logins. Typing an empty address should go back to the default. A tool that names its own service should still take precedence, and text that is not a valid address should be refused without changing what is stored.

Today verify_metaserver_preferences runs on every read and overwrites the record's host and port with get_default_metaserver_host. Nothing in the record says the player chose an address, so a typed host can't survive a read. The fix needs a marker stored in the record itself. The metaserver_parameters layout is fixed at 436 bytes, and its offsets are pinned by static_asserts. I'll use one byte of the existing unused padding at offset 306 as address_chosen and shrink unused to 13 bytes. That keeps the size and every other offset unchanged, so old files read as "not chosen" because default_metaserver_preferences zeroes the record.

When verify runs, it should keep the stored host and port only if address_chosen is exactly 1, no tool host is set, the port is nonzero, and the host still parses. In every other case it falls back to the default. This way a damaged record repairs itself instead of trusting bytes on disk, and I terminate the host text before parsing it. I'd rather have one parser used in both places, parse_typed_metaserver_address, than check typed text one way and stored text another. The parser accepts letters, digits, dots and dashes up to MAXIMUM_METASERVER_HOST_NAME minus one characters. It allows an optional single colon followed by at most five digits with a value from 1 to 65535, and a missing port means DEFAULT_METASERVER_PORT. A second colon ends up in the digits and fails. Spaces, tabs, an empty host, an empty port, 0, 65536 and "40a0" all fail. The host and port outputs may be null so verify can use the parser only as a check. An over-long text has to be refused even with null outputs.

The settings screen needs two entry points. get_metaserver_address formats the stored "host:port", falling back to the default when the record can't be read. set_metaserver_address stores a parsed address with the marker set, or clears the marker and restores the default when given an empty text. It returns false and writes nothing for bad input or a failed read or write, and it logs both outcomes.

The tests should pin down three things. First, a table of accepted and refused texts, including the 6321 default port and a 256-character host. Second, a store round trip: a refused address leaves the default in place, a typed address reads back exactly, a tool host overrides it while set, and an empty text restores the original default.